When the stored serial port is not there at start-up, for example because a USB adapter is not ready yet, the program warns once and then gives up. The port stays closed even after the device appears, and the user has to restart or reconfigure. The program should keep trying that port until it opens and then behave as if it had started with it. Card reads and door status the unit sent while the device was not yet open should still be read. Choosing a different port should stop the waiting for the old one.

Right now `SerialLink::open(n)` tries the port once. On failure it logs a "does not open" warning and throws the `CommError`, and the window turns that into the "Invalid Port!" box. The link can already wait for a device. That is what `isWaitingForDevice()` reports after a port that was open goes away ("COM1 is gone") and is later reopened with "open again". A port that never opened in the first place gets none of that: nothing retries it. An adapter that is simply slow at boot ends up looking the same as a wrong setting.

I want the link itself to own the retrying, not a timer in the main window. The link already has the reopening machinery and knows which device a COM number names. So `open` takes a choice of what to do if the port does not open, and with `IfNotOpen::KeepTrying` it reuses the existing wait. It still throws the first failure, so the caller keeps showing its box. The window's box then adds that the program keeps trying and reads the port as soon as it opens. While the link waits, the door mode stays `DoorModeNotKnown`, and `CommOpened` is set only once the port really opens. When it opens, the message should be "The serial port COM%1 is open", not "open again", because it was never open before. The warning gets a tail saying the port is tried again every 50 ms.

There are two starting situations and both need coverage. In one, COMn is a link to a device that does not exist yet, and the adapter later takes that path. In the other, there is no link at all. COM99 then falls back to its plain device, "/dev/ttyS98" in the expected warning, and a link made during the wait must win over that fallback. The retry therefore has to work out which device the number names again on every attempt, not hold on to the path from the first try.

The other edge is bytes the unit writes before the program opens the device. The pseudo-terminal buffers them, so the open must not throw away pending input, and the test pins this by writing a door status before linking. Asking for another port must end the waiting for the earlier one. A plain `open(2)` after a waiting `open(1)` leaves `isWaitingForDevice()` false. Even if COM1 then appears, nothing opens it, so a stale retry can never grab the old port behind the user's back.

The tests here pin several things: the exact warning, the `InvalidPortNumber` failure, waiting with no open over a couple hundred milliseconds, and exactly one change notification before the open and one more when it opens. Once open, a `tick()` has to read the buffered `DoorModeBypass`. The compaction test in this file, covering suspend and resume while open, while waiting, and with a port that does not come back, probably belongs with the maintenance tests, which are gaining a program running on a real line. I need to check that everything it asserted is still covered there before I drop it here, and update the file's opening comment to mention a port that is not there yet.

Beyond this file, the main window's start-up has to ask for the keep-trying open and enable the receive timer once the port does open. Its box texts change too, and an end-to-end check is needed that reads sent right after a device comes back are each stored once.